A record set constructed with a database object still ignores that database and opens its own connection from GetDefaultConnect. Record sets given the same database should share its connection and take part in its transactions, so that the browser's edits can be committed or rolled back together.

Today the CRecordset constructor drops its CDatabase* argument. Open always builds a fresh OdbcSession from GetDefaultConnect and keeps it in a unique_ptr in RecordsetState. That means a BeginTrans on the database cannot cover statements the record set runs. It also means the record-editing code, which probably replaces or removes a record with several record sets on one database, cannot keep those steps in one transaction.

I'll store the pointer in a new m_pDatabase member. In RecordsetState I'll split the session into an owned ownSession and a plain session pointer that the rest of the code uses. When there is no database, Open keeps today's behaviour and points session at ownSession. When there is one, Open borrows m_pDatabase->Session(). If the database isn't open yet, Open first calls OpenEx with GetDefaultConnect, so callers need not connect it themselves. Borrowing the session, rather than copying the connect string into a second connection, is what puts the record set inside the database's transaction.

The pointer is not owned, so the header comment has to state that the database outlives the record set's use of it. Tests should check two things. First, two record sets on one database roll back together. Second, a record set on a closed database connects it through OpenEx.